The UI tests write their screenshots and print previews to hard-coded folders under /tmp, such as /tmp/i25-pictures, /tmp/i24m-pictures, /tmp/i24-pictures and /tmp/i28-pictures. Each suite uses its own folder, so the pictures are scattered and tests that run at the same time can overwrite each other's files. Some tests also let the program's lock file fall back to the system temporary folder. Every picture should go into the test run's own output location, with a name that says which suite made it. Tests should leave nothing in shared temporary folders.

The digital-page tests in this file call std::filesystem::create_directories("/tmp/i25-pictures") right before each plat::SavePng. They do this three times: for the individual-id page, for the keys-and-display page, and, for the LMR model on GI_Sheet_Digital_Opt, for the digital-calls page. The multisite, trunking and printing suites do the same thing with their own /tmp folders. So the output lands in a fixed shared location outside the test's control, and every call site repeats the directory handling.

I'll send every picture through qmtest::OutputDir() and join a file name to it. Having one helper means the folder is decided and created in one place, not repeated at each call site. Because all suites now share one folder, the names have to be told apart. I'll prefix each with the suite: digital-individual-ids.png, digital-keys-and-display.png, multisite-site-list.png, the trunking- and print- prefixes, and so on. digital-calls-and-display.png already begins with "digital-", so it keeps its name. I'm assuming OutputDir creates the folder when it is used, so the create_directories calls can go. I still need to confirm that in the helper itself. Trunking's kPictures constant and Printing's PictureFolder constant disappear for the same reason.

The same cleanup covers the lock file. CloneWorld and CellWorld point XDG_RUNTIME_DIR at a run folder that does not exist yet. A missing folder makes the program put its lock in the system temporary folder. I'll create that folder first. The Environ test that checks the temporary-folder fallback needs its own TMPDIR, so I'll point it at a folder inside the test's directory. To verify, the suites should still pass their SavePng assertions, and nothing new should appear under /tmp.